When a client presents a certificate, the RDP proxy sets a new password on, and enables, the local account its user name leads to. I don't think it checks that the account belongs to the agent. An account someone else made, a built-in one such as Guest, or one that only matches under another spelling could be handed out. The proxy should act only on an account whose stored name is exactly the certificate's name and that the agent itself created. Otherwise it should refuse with a distinct "not managed" error, change nothing, and say why. Enabling and disabling should refuse in the same way.

I believe the path from a certificate to an account runs through a lookup that the host answers without regard to case. If so, a certificate for "ANN" reaches the stored "ann". Once the lookup succeeds, CreateSession probably goes on to set a new password, enable the account and record a session, and nothing asks who created the account. The Manager's EnableUser and DisableUser probably behave the same way, since they take a bare name. I need to confirm both in the code before relying on them.

The agent marks the accounts it creates with the user comment "kxt-managed". Scanner and GetUserInfo4 now report that comment, so the manager can read it. I'll reject in three cases. The first is when the stored name differs from the requested one, with a message saying the account is not named "ANN". The second is when the user comment is not the mark, with "was not created by the agent". The third is a built-in account such as Guest, with "is built in". All three return the shared kErrNotManaged, so callers can tell this refusal apart from an ordinary failure. The mark has to sit in the user comment specifically. An account that carries "kxt-managed" only in its other comment field is foreign, and the "mal" case pins exactly that.

I'm putting the check inside the Manager's EnableUser and DisableUser, not only in CreateSession. That way every path that touches an account is covered. It also means session expiry can meet the error: a session's name might later lead to a foreign account. The session manager has to treat kErrNotManaged as "end the session without disabling" and drop it from the store. Otherwise it would fail on every watch forever, and its fake manager and tests need to follow.

The test fixture's ann has to carry the mark now, or every existing CreateSession test would start being refused. Collect's tests need the mark on accounts they expect the agent to manage as well. The new test runs four cases, each on a fresh Fixture: another spelling, an unmarked account, a mark in the wrong field, and Guest. For each case it checks the same things. The error is kErrNotManaged and its message contains the reason. The account's password_set and disabled state are unchanged. No session appears. Both EnableUser and DisableUser, called directly through member pointers, also return kErrNotManaged. Finally, the disabled state is checked again after those calls.